The main window and the splash window each keep a private, hand-written copy of the same design-record layout: the window record, the fourteen-entry head that every control record starts with, and the label and canvas records. The copies already differ in form (named constants and helpers in one file, flat literal tables in the other), and any fix to the key order or a shared default has to be made twice. I want a single shared description of these records that both windows use. Every record must still encode byte for byte as it does today.

Today the main window file builds everything itself. EncodeWindowRecord lists 22 entries, and only Width, Height, Type, Title and HasCloseButton look window-specific. EncodeControlRecord prepends the Name, Index, position, lock, tab and AllowAutoDeactivate entries to a per-class tail, then adds an optional closing list. On top of that sit TextFieldRecord, LabelRecord, ButtonRecord, CanvasRecord and HelpTextRecord, plus the shared constants kNone, kSystemFont, kNoIndex, kCentred, kWindowGrey, kBlack and kCreditBlue. The splash window spells out the same window record and the same control heads as literal arrays. Its window record differs only in size (330 by 165), Type 2, an empty title and no close button.

Because the layout is duplicated, the two files can drift apart without anyone noticing. The splash file even writes kNoIndex as -2147483648LL while the main file writes -2147483648. The fix is to move the generic parts into one place, probably a Design namespace in its own header. That covers the Place and Locks types with kLockAll, kLockTopLeft and kLockNone, the shared constants, the control-record head, and a window-record builder that takes only the varying fields. LabelLook and the label and canvas encoders are used by both windows, so they probably belong there too. I still need to check what the splash canvas and label records pass and whether they fit those shapes.

I considered making the splash file call into the main window's helpers, since they already exist. That would tie the splash window to another window's internals. I also considered keeping the flat tables and adding only a shared head table, but then the window record would still be copied. A neutral module that both windows use with `using namespace Design` is cleaner. Only the records that belong to one window stay local to the main window: the number field, the button and the help text, together with kWhite, kLeftAligned and kFieldLimit. For the window record I will pass a small options struct with designated initializers, giving width, height, type, title and hasCloseButton. That makes each call site readable and leaves every other entry fixed.

One complication is the optional InitialParent at the end of the text-field record. Today it arrives through a second initializer_list parameter chosen by a ternary. With a single tail argument, it is simpler to build a std::vector, push_back the entry when needed, and move it into the control-record builder. The builder should accept both a braced list and a moved vector. There is also a naming clash: MainWnd::WindowRecord is the public accessor, so inside it the call must be written Design::WindowRecord explicitly, or it resolves to itself.

Order is everything in these records. The head has to keep its exact sequence, and the canvas record with DoubleBuffer has to keep the two Transparent entries with DoubleBuffer between them, while the one without DoubleBuffer still carries both Transparent entries back to back. Values that happen to differ between the windows must remain parameters and not become shared defaults. The splash credit line uses FontSize 9 while the main window's kCreditLook uses 8. The label tail in both windows uses the same keys in the same order, which is what makes sharing it possible.

A test should take the encoded bytes of each record from both windows before the refactor and compare them with the bytes afterwards. That covers both window records, every control in the main window (both text-field variants, both canvas variants, the labels, the buttons and the help text) and both splash controls. Any difference in key order, duplicated keys, the Index value or a colour would then show up as a failed comparison.